The print preview of a typeset seating chart is compiled into the program, so the program itself links the PDF viewing code. Move the preview into a separately loaded plugin, loaded when the first chart is done. If the plugin cannot load, tell the teacher where the finished PDF is and why the preview failed, instead of leaving them stuck.

Today ChartPdf holds a QPointer<ChartPreview> and constructs one with window_ as parent the first time typesetting finishes with Done, then calls showPdf. Because of that, the header includes ChartPreview.h, and the PDF viewer comes in with it. I want ChartPdf to know only an abstract PdfPreview from PreviewPlugin.h. ChartPreview becomes a subclass that lives in the kelmora_preview plugin, and showPdf becomes an override. So the header swaps its include, and both preview_ and the preview() accessor change type. Callers of preview() probably need a look in case they use ChartPreview-only members such as view().

In finished, I load the plugin only when preview_ is still null. A failed load is not cached: the teacher might repair the installation, so the next chart tries again. On failure I show a warning that names the PDF path and the loader's failure text, then break without creating a preview. The test should remove the library path and check that the message names the PDF and libkelmora_preview.so, that no preview exists, and that restoring the path opens the preview on the next chart. The benchmark has to find the preview by class name now.